The desktop diagrams report each loaded data set of a binary pair at its own pressure or temperature. The command-line `azeotrope` command reports only the single pressure of the parameter set's data. It says nothing about the other loaded sets. Users who want per-set azeotrope and liquid-split results from the CLI, in text or JSON, get no per-set output. The command should also report each loaded set of the pair at that set's own condition, wording it as the desktop does, and list mixed sets by name.

In this file, `conditionOf` formats a condition as a pressure in mmHg for isobaric sets and as a Celsius temperature otherwise, always with two decimals and the caller's decimal separator. `mixedSetReportLines` also lives here. It walks the mixed sets and renders the temperature and pressure range of each one that has points. Both sit in an anonymous namespace or file-local code next to the diagram builders. The azeotrope command needs the same wording, but it cannot reach either helper from where they sit.

Copying the formatting into the CLI would let the two outputs drift apart. Instead I move the formatting into the shared loaded-set module as `conditionText` and move `mixedSetReportLines` there unchanged. `conditionOf` then becomes a thin call to `conditionText`, and the diagrams read exactly as before. The shared module gains `analyseLoadedSets`, which analyses each non-mixed set and keeps the localized error message instead of failing the whole run. It also gains `loadedSetReportLines`. That function can skip a condition that equals the main one, and it appends the mixed-set lines at the end. The module now needs headers for `std::min`/`std::max`, number formatting, the error type and the texts.

Mixed sets still get no analysis. In the JSON they appear by name and kind only. Non-mixed sets pair with `analyses` in order, which holds only if `analyseLoadedSets` keeps one entry per non-mixed set. Tests should pin down three things: the diagram condition text is unchanged, a set whose analysis fails reports its error, and the report skips the main pressure so it is not repeated.